The detail table's "按条件查询" dialog and the statistics window's "按条件统计" dialog each build the same set of fields on their own: the date range, the type choice, and the party, warehouse, serial, model and number edits. Each also turns those fields into a detail filter by itself. The two copies can drift apart. I want the fields and the filter they produce defined once and shared by both dialogs.

Right now TDetailCondDialog builds these fields in its constructor. The date range, ComboBox1 for 类型 and Edit1 through Edit5 are filled from the table's view, and filter() assembles a DetailFilter from the edits, signOf the combo index and the two dates. TStatCondDialog repeats the same addDateRange/addChoice/addEdit sequence when v.hasDates is set. Its conditions() also rebuilds an identical DetailFilter by hand. I'll put an intermediate TDetailFieldsDialog between TCondDialog and both dialogs. It owns the six widget pointers, defaulted to nullptr, plus addDetailFields(types, partyLabel) and detailFilter(). I'm choosing a base class over a free helper because both dialogs already expose the fields as public members, and the stat header then only needs GuiDetailTable.h.

The stock case in TStatCondDialog has no dates. It reuses Edit1–Edit3 as 仓库, 品牌型号 and 串码 and leaves ComboBox1, Edit4 and Edit5 unset. With the nullptr defaults, that stays harmless. conditions() still branches on CheckBox1 before it calls detailFilter(). setStartField and finish() stay in the concrete constructors. A test should check that both dialogs show the same labels in the same order, and that they produce the same DetailFilter for the same inputs.